The Wine end-to-end test, which compares the Windows build's snapshot against the Linux build's, and the reference-image snapshot test each carry their own copy of the same pixel comparison. That comparison is the mean per-channel difference, the share of pixels within 4 levels, and the share of bright label pixels within 4 levels. Two hand-kept copies can drift apart, so a fix or a tightened bar in one would quietly miss the other. The two tests should judge pictures by one shared measure. Their thresholds and failure messages should stay as they are today.

Today the Wine test loops over every pixel of the two decoded PNGs. It adds up absolute channel differences, counts pixels whose worst channel differs by at most 4, and treats a pixel as a label when its brightest channel in either picture reaches 160. From that it takes a mean below 0.5, a close share of at least 0.99, and a label share of at least 0.98, with a label share of 1.0 when there are no label pixels. The snapshot test next to it repeats the same loop line for line with its own variable names. The duplication is the whole problem. Nothing is wrong with the arithmetic.

I'll pull the computation into a small shared header, PictureDifference. Its static between(a, b) returns a struct holding meanDifference, closeShare, labelShare and labels. The header also gets an acceptable() predicate that bundles the three thresholds, because the snapshot test needs a single yes-or-no to decide whether to keep the actual picture. The Wine test will go on checking each threshold with its own EXPECT, so a failure still names which one broke. The label comment gets shortened to match. The labels count stays a public field because both failure messages print it. The no-labels case must keep returning a share of 1.0, or pictures with no bright pixels would fail or divide by zero.

The argument order differs between the two calls, (windows, linux) and (shot, expected). That doesn't matter, since every measure is symmetric: absolute differences, and the brightest value over both pictures. Both tests already check that the sizes match before comparing. I should still confirm that holds in the Wine test too, since between probably assumes equal dimensions. A unit test of the header itself should pin down identical pictures scoring zero and 1.0, a single pixel off by 5 versus 4, the 160 label cutoff, and the empty-label case.